Saving the window positions today bypasses the checks that guard the settings file. The desktop side keeps its own settings handle open for the whole run and writes through it without checking the outcome, so a failed write goes unreported. Positions should be stored the same way as the rest of the settings: the write is judged by what happened to the file, and a failure is recorded with its reason.

Right now the model exposes canWriteSettings() and settingsWriteRefusal(). DesktopApplication checks the first, then writes both geometries through an m_settings it created in its constructor and calls sync() without looking at the result. So the model's rule that a write goes ahead only while the file reads as a settings file is enforced only for the model's own writes. A geometry write that fails is never reported. Because that handle lives for the whole run, it probably also holds its own view of the file, separate from the model's.

I'll drop canWriteSettings() and add storeValues(values, failure) to AppModel, so the desktop side hands over its key/value pairs and gets back a verdict and a reason. The geometries are QByteArray, so writeSettings needs to take QVariant values instead of QString. I'll keep settingsWriteRefusal() because the save path still quotes it. DesktopApplication then opens a settings handle only briefly, to restore the geometries, and records "Window positions not saved:" followed by the failure. Tests should pin down three things. With an unreadable file, saving geometry leaves the file's bytes unchanged and records the refusal. A write failure is reported. A normal save still round-trips both keys.